When most files of a walk are already in the page cache, the read-ahead's io_uring fetcher does not reliably notice and step back. It should do real work only while reads actually wait on the disk. Once its batches come back entirely from the cache, it should leave the remaining files to the ordinary readers, since running it then only adds overhead. Files the fetcher opens must still be parsed correctly through what it read. We also need a test that shows the fetcher engaging on slow reads and backing off afterwards.

Today `TRingFetcher::Step` submits once, waiting only when `wait` is set and files are in flight, and then reaps once. An open that the kernel completes at once is handled in that reap, and `Opened` queues the file's reads. Those reads stay in the ring until the next `Step`. So even when everything is in the page cache, a non-waiting step cannot finish a file: the reads it queued are still unsubmitted, and `InFlight()` stays above zero. `FetchLoop` takes `fast` to mean "was idle and nothing is in flight after a non-waiting step". Because of the deferred reads, that condition probably almost never holds, so the fast-step count that should let the fetcher retire never builds up.

The fix belongs in `Step`. First it should submit without waiting and reap, and repeat this for as long as the reap yields outcomes and new operations are queued. That way, whatever the kernel finishes at once (opens, cached reads) is carried through within one step. Only after that, if `wait` is set and files are still in flight, does it do a blocking submit and one more reap. I am moving the per-tag handling out of the lambda into a `Reaped` member so both reap calls share it. This needs `TIoRing` to expose `Queued()`. The loop also needs `Reap`'s return value to be the count reaped, which I should confirm. I prefer this to making `FetchLoop` call `Step(false)` twice. That would still leave one level of deferral, and the decision of whether a batch came from the cache belongs with the code that knows what is queued. The header comment for `Step` has to describe the new order.

`FetchLoop` then changes its second, waiting step to depend on `InFlight() > 0` rather than `!fast`. Waiting is pointless with nothing in flight. Also, `fast` depends on `wasIdle`, which does not tell whether anything is outstanding. A failed `Submit` must still return false from either phase so the loop breaks. The do/while has to stop when a reap returns nothing or nothing new is queued, otherwise it would spin.

The test needs io_uring, so it skips when `TRingFetcher(1)` is not valid. It writes 2000 tagged files and walks them in directory order. The first 200 reads sleep for 1 ms so the readers fall behind, and every read records whether it received an opened stream. Every title must match, which shows that files read through the fetcher parse correctly. At least one file must come through the fetcher, so it does engage. Fewer than all of the last 500 may come through it, which shows that it stops once the files are cached.